The composition tests work out sheet layout through standalone helpers from the cell geometry header: one returns the grid shape for a set of sheet settings, and another returns the square of a given cell. The sheet geometry code is being brought together behind a single geometry object built from the settings. The tests should describe the grid the same way the renderer does. That keeps their idea of where cells lie and how many cells a line holds from drifting away from what is actually drawn.

Today the test file includes render/cellgeometry.h. It calls gridshapefor(s).cells in two places: to build the document body that fills every cell in setfor, and to find the last cell index in svgmatchesthelayout. It calls *cellsquarefor(s, line, cell) in two places: to check that each SVG text element lands inside its cell, and to find where to sample pixels in pnginkinthecells. The geometry is moving into render/sheetgeometry.h, which holds an object made by makesheetgeometry(s). That object exposes shape() and cell(line, cell), and cell() probably returns something optional-like, since the tests dereference it. The old free functions are going away or will soon, so these tests need to move with them.

The translation is one-to-one. Anywhere gridshapefor(s) appears I use makesheetgeometry(s).shape(), and anywhere cellsquarefor(s, …) appears I use makesheetgeometry(s).cell(…). I could build the geometry once per test and reuse it, which would save rebuilding it inside the ink lambda. But the settings are fixed within each test and building it is probably cheap, so I keep the inline form. That makes each call site read like the old one. The dereference stays, and it still assumes the cell exists for every placed group, which matches how the tests behaved before.

I still need to check that nothing else in the project depends on cellgeometry.h through this file. The assertions themselves do not change: groups stay inside their squares, the last cell may be shared only on hung lines, and ink shows up in the cells. If these tests pass after the move, the new geometry agrees with the old helpers.